The student letters (notices of academic delay and letters of thanks) take the analysis window's grid as raw text rows. Row 0 is the headers, and each field is read by its column position. That ties the letters to how the grid happens to be laid out. The letters should instead take the analysis result the window shows, one row per listed student. Each letter should still draw on its own student's row, even when two students share a name.

Today `studentLetter` takes a `GridRows` list of string lists, where row 0 is the headers and item i of the letter list maps to grid row i + 1. `weakSubjects` lives with the letters and reads every column from index 4 on as a subject, building "( header / cell ) " pieces. The window likewise builds its list from `grid.at(row).value(1)`. So the letters know the grid's column positions and the header-row offset. The weak-students analysis still produces a `GridTable`, which can become a typed result table, and the analysis window should hand that over directly. I will change `studentLetter` to take an `analysis::ResultTable`, with item i meaning result row i. I will drop `GridRows` and `weakSubjects` from this header. The weak-subject text then comes from the analysis side, which knows which columns belong to the student (number, name, class, section) and which are subjects. That is better than counting from a fixed column 4. The letter reads name, class, section, ranks and overall grade by column kind.

Edge cases: an item past the last row should still give nothing from `studentLetter`. A blank cell still counts as filled when building the weak-subjects text. For thanks letters, ranks are read only at the intermediate stage. The window's `receiveStudents` and `jobSetup` have to carry a `ResultTable` instead of the grid. The tests need a helper that turns their written grids into a result, with ranking columns for the ranking grid, and they should check that weak subjects and ranks come out as before.